At log-on the shell is often slow to answer tray requests, and Tintora copes badly. An icon request that times out may still go through, so a later try can leave two icons. Retrying every second makes every try wait on the busy shell and hold up the interface. If Explorer restarts while the console is hidden, its icon is lost and the console cannot be reached. Icons should appear once, retries should not stall the program, and the console should stay reachable.

The "开机时启动" menu item also needs fixing. It should be checked only when Windows will really start this program. Turning it on or off should clear any disabled state set in Task Manager or Settings. Failures should be reported to the user.

Today the tray is driven by `setIcon`, which returns true or false. `retryTrayIcons` resets `trayRetriesLeft` to 120 and runs the `trayRetry` clock every 1000 ms through `onTrayCreated` while an icon is awaited. Four booleans track where the console and opening screen are: `consoleInTray`, `trayAwaited`, `openingInTray` and `openingIconAwaited`. They allow combinations that make no sense, and the `if` chains have to keep them in step. The fake shell now models what actually goes wrong. Each request can be refused, done, or answered too late but carried out anyway (`trayTimingOut`). So a plain yes/no is not enough.

The duplicate icon comes from adding again after an add that timed out but took effect. So `showTrayIcon` sends a modify first, and a modify only succeeds if the icon is already there. Only a refused modify is followed by an add. If the modify itself times out, I do not add in the same try, because that would wait on the stalled shell a second time; the next retry decides. The alternative, adding and then checking for a duplicate, has no reliable answer from a shell that is timing out.

For the retries I back off instead of ticking every second. Each tick adds its delay to `trayRetryElapsed` and tries the awaited icons. If one is still awaited, it reschedules with `min(2 * delay, left)`, where `left` is what remains of `trayRetryTime` (120000 ms); otherwise it stops the clock. The order matters here. `hideConsoleToTray` calls `retryTrayIcons` when it fails, so `retryTrayIcons` must return at once while the clock is running. If it did not, a failure inside a tick would reset the elapsed time and the retries would never end. I still need to check that calling `start` from inside the clock's own tick replaces the interval cleanly. If the clock cannot start, `reportBackgroundFailure` says so.

I replace the booleans with `ConsolePlace` and `OpeningPlace`, and that affects several functions. `restoreConsole` only moves the console back when it is `inTray`, because an awaited hide never moved it off the screen. It removes the icon in any non-screen state, since a timed-out add may have left one. That makes it safe for `bringConsoleBack` to call it unconditionally. `onTrayCreated` now takes the `WindowId` that got the message. When the console is in the tray but a restarted shell will not take its icon again, the console goes back to `savedConsoleLeft` and waits as `awaitingTray`, so it is never stranded off screen. The tray event the handlers act on becomes `chosen` rather than `doubleClick`; the platform side that sends it still needs a look.

For start with Windows, `isOn` is replaced by `startsWithWindows`. It checks that the Run command's program, found by `programOf` (the quoted path, or everything up to the first space), is the same path as this program. It also checks that the approval value does not have `approvalDisabled` set. Toggling writes or removes the Run command, which on enable starts the quoted program path with `/tray`. It then removes the approval entry, so no disabled state is left behind in either direction, and failures go through `reportFailure`. `chooseConsoleStart` returns the settings write's `Outcome`, and callers must now handle it. `endTintora` takes the `App` so it can close remembered tints before exiting with `exitcode::done`. The header comments need updating to match.

Tests should cover the following. After a timed-out add, the next try sends a modify and adds nothing. A timed-out modify is not followed by an add in the same try. Retry delays double from 1000 ms, are capped by the time left, and stop at the two-minute budget. A failure inside a tick does not restart that budget. Refused timers are reported. A shell restart while the console is hidden brings it back to its saved left edge. Restoring an awaited console removes any stray icon. The menu check follows both the Run path and the disabled flag.